Files whose names are not valid UTF-8 vanish from the file list. A typical case is a name in Windows-1252 bytes copied from an old disk. Today such a name is silently left out, so the user can never rename it or convert it to UTF-8. These files should be listed and shown decoded. Renaming must work on their real bytes, and undo must restore the exact original bytes. The file-system test should check this instead of checking that they are skipped.

Right now `listFiles` in the POSIX file system accepts pure-ASCII names directly. Any other name goes through `QFile::decodeName` and is kept only if `QFile::encodeName` gives back the same bytes. A name like "\xe9t\xe9.mp3" fails that round trip, so it is dropped. The reason was that a name that cannot be turned back into its bytes could make a rename reach some other file. Hiding these names avoids that risk, but it also leaves the user stuck with them.

I'd rather keep the bytes. A small text helper can hold a name's bytes inside a QString that `bytesOfFileName` turns back exactly, with a readable `shownFileName` for display. `listFiles` would then add every entry through `fileNameOfBytes`. Every spot that currently calls `QFile::encodeName` on a name or folder (`openFolder`, `isRegularFile`, `forEachEntry`, `renameNoReplace`, `exchangeNames`, `canExchangeNames`, and the tag reader) has to switch to `bytesOfFileName`. If one call is missed, it would encode the marker form and miss the file. The CLI preview and the GUI list will need to display these names too, probably escaped or shown as a decoded fallback.

The test creates the file through raw `open` on the byte path. It expects three names in the listing, with the non-UTF-8 one sorting last. That entry should give back its exact bytes, and its shown form should be "été.mp3". Renaming it to its shown name should produce a real UTF-8 file. Renaming back to the original entry should restore the Windows-1252 bytes, which `stat` on the raw path confirms.